Section lookup in the INI reader keeps a process-wide cache of scanned section positions. Each reader checks the file's device, inode, size and times, then re-checks any borrowed spans, because file times are coarse. The program will now read its working copy once, into the question bank, so the sharing no longer pays for its cost. Reading a whole database in file order is still slow, because each question's section is found by walking every section seen so far. Lookups should stay fast within one reader, with no state shared between readers.

Today a reader that cannot find a section among the spans it has scanned tries `adoptCachedScan`. That looks in a static `ScanCache` of up to four entries, guarded by a mutex, keyed by the identity bytes that `fileIdentity` builds from `fstat`. Because a rewrite of the same size may keep that identity, every adopted span has to pass `spanStillFits` before use, and a "not found" from an adopted, finished scan is not trusted. Both lead to `resetScan`. `sectionNames` and `numberedSectionCount` carry matching special cases keyed on `m_adoptedCount`, and every scan ends with `publishScan`. The cache existed because each display or check opened its own reader. With the working copy loaded once into the question bank, that reason is gone. The database tool and the server read a file for a single check, where nothing is shared. So I am removing the cache, the identity, the adopt/publish pair, `spanStillFits` and the adoption counters. That also drops the `QMutex` and `sys/stat.h` includes.

Removing it exposes the real cost. `findSectionSpan` searches `m_sections` linearly from the start. Loading every question in file order therefore compares against all earlier sections once per question, which is quadratic in the number of sections. Extending the cross-reader cache would not help, because that walk happens inside a single reader. What I need is an index that the scan fills as it goes.

Nearly every wanted name is short ASCII: question numbers, "config", "ad3". The scan already folds such names into `shortName`. I will keep a `QHash` from the folded short name to the index of its first occurrence, and insert only when the name is absent. That keeps the rule that the first section of a name is the one read. A new `indexedSection` answers short ASCII queries from the hash and falls back to `spanHasName` over the spans for everything else. After `scanUntil`, the search starts at the old section count. An index found in the hash below that count was already rejected, so returning nothing there is correct.

One case needs care. A section name that is short but not ASCII gets no `shortName`. `spanHasName` might still match it against an ASCII query, probably through case folding of some non-ASCII letter. If the hash ignored it, the first occurrence could be missed. So when the scan meets a name of short length that is not ASCII, it sets `m_shortNonAscii`, and lookups go back to the linear walk. That loses speed only on odd files, never correctness. `resetScan` has to clear both the hash and the flag.

`numberedSectionCount` used to re-check only the adopted spans through `adoptedNamesStillHold`. Without adoption, the spans are this reader's own. A file changed in place through a writable mapping could still alter the names under them, so `shortNamesStillHold` will check every span before counting. `sectionNames` simply finishes the scan. The header comments about sharing with later readers need rewording, and callers across the model move from `IniFile` to `QuestionBank`.

Tests should pin several things down. Lookups in file order find the right section. A duplicated name resolves to its first occurrence, in any letter case. A name longer than the short buffer is still found. A short non-ASCII section name earlier in the file still wins when it matches. A lookup of a missing section returns nothing after the scan finishes. `numberedSectionCount` gives the same count after `indexAll` as on a fresh reader.